The meter and probe edit form keeps its own record of unsaved entries and its own prompt on Escape and the close box, unlike the other edit windows. It should behave like them: closing asks before dropping typed entries, and Cancel on a stored meter restores the stored values and keeps the form open. Save and Close defaults should still follow unsaved state, including an unsaved new meter.

Today TEditMeterProbeForm is a plain QDialog that carries a reflists::EditState. That object wraps the button panels and holds two flags. m_changed drives the Save/Close defaults and datachanged(), and startNew() sets it for a new meter. m_edited records real typing and is what mayLeave() checks before reject() gives up entries. A Loading guard keeps loadform() from counting as typing, and btCancelClick handles Cancel locally. brix::ui::EditWindow already offers modified state, a loading guard, cancel handling and close-button wiring, so I am moving the form onto it rather than keeping a second copy of the same logic. Once nothing uses EditState, it goes, along with its message box include.

The tricky part is the two flags. isModified() only tracks typing, which matches m_edited, so the close prompt still skips an untouched new meter. datachanged() becomes isModified() or m_mode == AddnewMeter, which keeps the old meaning of startNew(). The panels now come from a bare EditPanels, fed by datachanged(). fieldChanged returns while loading and otherwise marks the form modified, and loadform and saveform clear it. I override cancelEdit so a stored meter reloads and stays open. A new meter probably gets the base behaviour, which I still need to check. Tests should pin down that loading never marks the form modified, that an untouched new meter still shows Save as default, and that Cancel on a stored meter restores the stored fields.